The app test suites for rooms, bindings, moderation, account and profile each build the same App harness by hand: a temp folder, a stub service, a USERNAME override, and identical request-timing tweaks. Any change to that setup has to be copied five times. Each suite should instead share one common App fixture and keep only its own extra setup.

Right now RoomsTest derives from ::testing::Test. It declares its own ScopedEnv for USERNAME, a TempDir, a StubService and a unique_ptr to App. SetUp calls marlix::NewApp with the temp dir and an appdata subfolder, then sets requestLimit to 2s and retryStep to 20ms. The bindings, moderation, account and profile suites repeat this almost word for word. The account and profile suites also each write their own helper that decrypts config.dat from disk. I want one shared base fixture, testing_support::AppTest, in a support header that replaces the fixtures include. It owns the env override, dir_, service_ and app_, and its SetUp builds the App with those common timings. Since the profile suite will read onDisk().Nickname without defining onDisk itself, the base probably also needs the onDisk helper. AccountTest sets pingLimit as well, so the base likely needs that too.

In RoomsTest, SetUp first calls AppTest::SetUp(), then keeps its own createProbe and joinProbe values and the relay port. The suite keeps only FakeRelay and FakeGame as members. Declaration order still needs a look: these members now come after the base subobject, so they are built after it and destroyed before it. The existing room tests should pass unchanged, and that is the check that the shared fixture behaves the same as the old hand-built one.